When the chunk walk meets a chunk that runs past the end and goes looking for the data chunk, the search scans the whole rest of the file. It can meet an id after id whose size does not fit. A file full of such false "data" ids then costs far more than it should. The search should stay within a fixed window from where it starts, so odd or hostile files are handled quickly.

ResyncedData searches for a data id behind a chunk that runs past the end. It starts at `from` and calls FindDataId up to source.Length(). Each hit is checked with ChunkAt, and a hit whose size does not fit the file is skipped, after which the search carries on. Nothing bounds how far it goes. A file that holds nothing but "data" text with bad sizes makes it walk the entire length, checking header after header. The cost grows with file size rather than staying fixed.

I cap the end of the search at the smaller of the length and from plus kResyncBytes, the window the resync probably already uses elsewhere. Clamping with std::min also keeps a short file's limit at its real length. Limiting the number of candidates instead would still let sparse ids spread across a huge file. A real data chunk found further than the window from where the search began is given up on, which I accept. Tests should pin down that a file packed with misfit ids finishes within one window, and that a valid data chunk inside the window is still found.